The C++ sources follow no single layout. Braced initialiser lists are written with and without inner spaces, struct braces sit in different places, trailing comments are padded by hand, and long declarations wrap at different widths. Because of this, reviews fill up with whitespace noise and every contributor formats a little differently. We want the whole codebase, including this named-colour lookup table, put into one consistent style that can be applied the same way every time, so that later changes show only real edits. Nothing the code does should change.

The named-colour lookup builds a static QHash from lowercase Delphi-style names such as "clblack", "clhighlight" and "clnone" to QRgb values. It is laid out three entries per row. The braced pairs have no inner spaces, and the columns are padded by hand, so the padding is uneven: some cells line up and others drift where a long name like "clhighlighttext" or "clmoneygreen" pushes the row out. Nothing is wrong with the behaviour. The issue is that the table's layout is private to whoever last touched it and matches no shared rule.

The same drift shows up in the other sources I am normalising. Some structs open their brace on the same line and some do not. Trailing comments are aligned with extra spaces. Declarations such as FillDemoData, AddFieldDef and WriteDataSet wrap early, and there is a blank line between Qt and standard includes. I am applying one formatter configuration to all of them, not tidying by hand. A hand pass would just create another personal style, while a tool-driven style can be rerun and checked.

Under that style, braced lists get a space inside each brace and after the `colours` name. Each pair therefore becomes `{ u"name"_s, value }`, and the three columns are realigned to the widest entry in each column. The trailing comma after the last pair probably keeps the formatter from packing the list, so the three-per-row grouping stays as it is. I am not reordering or merging entries. The duplicate values are deliberate aliases: clgray and clgrey, clsilver and clltgray, clgray and cldkgray. The clnone sentinel 0x1FFFFFFF is outside the normal RGB range and also stays untouched.

Since this is whitespace only, the main risk is an accidental edit to a key or value while the table is reshaped. I will compare the set of names and numbers before and after, token by token, ignoring spaces. Elsewhere, the formatter moves `= 0` onto its own line for some long pure-virtual declarations, joins wrapped parameter lists, and removes the blank line between include groups. None of these should change meaning, but the include regrouping needs a quick look to confirm that no header relied on its position.

There is no new behaviour for a test to cover. What matters is that the project still builds and that any existing tests covering colour-name lookups, including case handling and the clnone value, still pass unchanged. A useful guard going forward would be a check that running the formatter over the tree produces no differences, so the style stays settled.